Today an ended job's document is not kept for a reprint, so a label cannot be printed again from the job history. The server should keep the documents of each printer's newest ended jobs for reprinting. Admins must be able to set how many through the kept-documents server option, with 0 keeping none, because each kept document takes up spool space.

Right now applyHistory() only brings each printer's completed-job limit in line with the server's job-history, and it picks up the config from the printer's link. It never touches the preserved-jobs limit. The framework keeps an ended job's document only while the printer preserves jobs, and its clean-up drops documents past the newest preserved ones. So one more call to papplPrinterSetMaxPreservedJobs in this same per-printer pass is enough. It runs on the timer, so later changes to the setting are picked up too. That beats writing my own store for documents.

The count is config->keptDocuments, capped at round->history, since a document cannot outlive its job. It falls back to 0 when the link or config is missing. As with the history limit, I only set it when it differs. I need std::min, which means adding <algorithm>. Parsing the option and the 0..kMaxKeptDocuments bound belong to the config code. Tests should pin the cap at the history, 0 keeping nothing, and a printer with no link getting 0.